Pressing "Grafici", or changing the language or units, rebuilds the five result charts from the whole test history on the window's thread. A long history takes a noticeable moment to read, and the window freezes while it does. The charts should show their titles at once and get their series without blocking the window. A newer rebuild should replace one still in progress. Anything that needs the finished charts, such as saving a PNG or a test, must still be able to wait for them.

Today rebuild() calls buildResultCharts with the Gstorico grid (or an empty 12×1 placeholder before "Grafici" is first pressed), the fields and the units. It then sets titles, axes and series in one pass. All of that text parsing happens on the GUI thread. The report layer is being split into three steps: resultChartInputs takes the density, drone weight and units on the window's thread, resultChartFrame builds titles with no points, and fillResultCharts reads a copy of the cells and may run elsewhere. I hand fillResultCharts and the column reduction to QtConcurrent::run, watched by a QFutureWatcher. Titles go up immediately through showTitles, and showSeries follows when the watcher finishes. I capture the cells by value so the worker never touches the live grid. The noHistory_ member goes away, because an empty GridCells takes its place.

A history of one row or fewer has only a heading, so its empty series are shown at once with no thread. If a rebuild starts while another is reading, I disconnect the old watcher and deleteLater it so stale series never arrive. I also need a finishBuilding() that waits and shows the result now, for callers like saving a PNG or tests. showBuilt must tolerate being reached twice, so it checks building_ for null. Tests should pin down that finishBuilding yields the same series as the synchronous build, and that a superseded build never overwrites the newer one.